The widget summary file written to the shared app-group location lists the user's next warranties, but nothing ensures that other accounts cannot read it. It should be readable and writable by its owner only, on the first write and on every later rewrite, and it should still load normally.

Today, WarrantyWidgetData::saveToAppGroup writes the summary to the suite path, and the existing tests only check that the data loads back and that the widget center reloads. The file mode is probably whatever the process umask gives, which often leaves it readable by group and others. The summary holds personal data, so it should be 0600. The preferences file is getting the same treatment, so the save path probably needs to set permissions explicitly after each write. Relying on the umask is not enough, because it is not ours to control. Whether saveToAppGroup writes through QSettings or a plain file still needs a look, and the fix has to hold on rewrites too, not just when the file is first created.

The test saves to a path inside a parent directory that does not exist yet. It saves twice and, after each save, uses stat to check that the low permission bits are exactly 0600. It then confirms that loadFromAppGroup still reads back a total of 1, so restricting access does not break loading.